The hub currently puts the setup runner's progress files (progress.txt and progress.txt1) straight into the shared temp folder. When an installation ends, it deletes files of those names from that shared folder. Those files may not be the installer's at all. We want the progress files kept in a folder that belongs only to the current run, and the end-of-installation cleanup should touch only that folder. Files of the same names in the shared temp folder must be left alone. The result should still be judged by whether the product's executable exists.

Today this test points TMPDIR at its own temp folder, which is m_strTemp. It seeds progress.txt and progress.txt1 there, runs the hub's installation thread on a file with no runner, and expects both files to be gone afterwards. That expectation is what ties the hub to the shared temp folder. The hub also builds the runner's command line from the temp folder. The command-line test now hands FormatParameters a full progress path that sits in a per-run folder, so the hub has to work out that path from the run folder and not from GetTempFolder.

The run folder comes from platform::GetRunFolder(). The Folders tests pin it down: it is created once per run, returned unchanged on every later call, has mode 0700, belongs to the user, sits under XDG_RUNTIME_DIR only when that folder is usable and otherwise under TMPDIR, and ends with a slash. Because it is cached for the whole process, each fixture has to call platform::RemoveRunFolder() in TearDown. I put that call after the CInstallPublic singleton is released and before TMPDIR is restored. Without it, the next test case would keep a folder under the previous case's temp directory, and that folder could vanish when the temp directory is cleaned up. The integration fixture needs the same teardown.

In the test, I seed both progress files in two places: the run folder and the shared temp folder. The run folder already ends in a slash, so I join the file names to it directly. The temp path needs a "/" added, and I iterate over both folders the same way. I assert that the run folder path is not empty before using it, so a failure to create it shows up clearly instead of as a confusing write to the current directory. Afterwards the test should check four things: both files are gone from the run folder, both are still present in the shared temp folder, exactly one step is reported with the expected result, and no runner kind is reported.

The header comment should also say that the cleanup happens in the run's folder. Separately, the runner tests now read their progress path from installtest::RunFolder() plus CMsgManager::kProgressFileName. The hub probably uses that same constant, which is worth checking when I change how it builds the path.